Exporting a rib set to SVG, DXF or PDF cannot be cancelled once it starts. For a large nested set, the whole file is also built in memory before it is written. Users need "Abbrechen" to stop a long export cleanly, leaving the old files untouched. SVG and DXF output should go to disk as it is produced.

ExportRibSet today takes the set, output path, title and PDF options. It promises that every file is complete before the first one replaces its target, and that nothing is written when the set does not nest. There is no way to interrupt it. I'll add a std::stop_token parameter with an empty default, so existing callers still compile. I'll pass it down to LayOutForExport and LayOutSheets, which will raise AbortError once stop is requested. During the writing stage I'll wrap each temporary's ByteSink in a StoppableSink, so a stop part-way through a file also aborts it. WriteFileAtomically with a FileMaker lets SVG and DXF stream straight into their temporaries instead of being held whole.

The header comment has to state the new guarantee: when stop is requested before the files are complete, nothing is written and AbortError is raised. It should also say that SVG and DXF are never held whole in memory. For tests, a stop mid-set should leave every old target intact and no temporaries behind, and the summary notes should stay the same for each type.